A command-line job (--download, --send, --dump) talks only at the stored line speed. When the instrument's console runs at another rate, the job gets garbage and fails. Users need a way to have the job find the console speed itself for that run. The help should describe it, and misuse should be refused with a clear message.

The command-line tests in TestCommandLine check two things today. printing_data checks that --help names every job option, from --download <FILE> through --force, along with the notes about silence and exit code 2. refused_data checks the wording of each refusal. The new option, --line auto, sets JobRequest::findSpeed. The job then tries 9600 to 115200 baud and keeps the first speed whose answer is clean text. Since the option changes what a job does, the parser tests need to pin down both its help text and the rules for when it is accepted.

In printing_data I add "--line <auto>" to the --help row. That is how QCommandLineParser lists an option whose value name is "auto", so the test also confirms the value name. I reflow the list to fit. In refused_data I add two rows that mirror readJob. "--line auto" on its own must give "--line goes with a job". Used with --dump, "--line fast" must give "--line takes auto". The match is on the start of each message, so the quoted word at the end can still change. The search itself, meaning the garble handling and the Searching phase, belongs to the job tests, which can change the stored speed with storeLineSettings.